When a WAV is converted to MP3 with tags, the toolkit's own MP3 reader, which the recorder's import relies on, should report the same duration for the tagged file as for an untagged conversion of the same source. It should also read back the title tag. Today nothing tests either.

The tag test for WAV2MP3 already checks the tagged output with outside tools: the probed playing time is near 2.0 seconds, the ffmpeg decode gives close to 88200 samples, and the info tag sits behind the ID3 tag. None of this uses our own reader, GetWMADuration and GetWMAInfo. That reader is what the recorder's import calls. If it counts the ID3 block as audio, or misses the info frame once a tag comes first, the tagged file gets a different duration in the app while ffmpeg still looks fine.

I plan to compare against an untagged conversion of the same source rather than a fixed seconds value. This way the check does not depend on how the reader formats or rounds its duration string. I make a second file with WAV2MP3 and a null tag argument at the same 128 bitrate and 44100 rate, and assert that the two duration strings are equal. I also read "Title" back with GetWMAInfo and check it against the case's title. A null result is treated as an empty string so the test fails cleanly instead of crashing.